The map screen's controller repeats the same boilerplate every time it hands itself out as a delegate or hooks up a callback. Each delegate setter spells out a manual downcast of shared_from_this() to its own class. Button and text-change handlers each build a weak pointer and a lock-and-call lambda by hand. This is noisy and easy to get wrong when copied between screens. The class name has to be typed again in every cast. The wiring should be short and readable, keep today's behaviour of never extending the screen's lifetime, and look the same as the other screens being tidied alongside it.

Right now JTMapVC registers itself in four places: the PlaceSearch delegate in viewDidLoad, the text field delegate in setupSearchField, the map view delegate in viewWillAppear, and the chooser list delegate in onInputTipsDone. Each one wraps std::static_pointer_cast<JTMapVC>(shared_from_this()) in a std::weak_ptr of the delegate interface. setupSearchField also builds a std::weak_ptr<JTMapVC> once and captures it in two lambdas. The first, on the search button's TouchUpInside, locks it and calls Search. The second, the kTextDidChangeNotification observer, locks it and calls textFieldChanged, ignoring the Notification. None of this is wrong. It is repetition, and the unchecked static cast means a copy-pasted line could name the wrong class without the compiler noticing.

I'll express the same intent with sharedSelf(this) for the typed shared pointer, which takes its type from this instead of a spelled-out class. For the button I'll use the addTarget overload that takes the object and a member pointer, &JTMapVC::Search. For the notification I'll use weakAction(*this, &JTMapVC::textFieldChanged). I prefer these to a local helper like the self() methods some other screens carry, because those are being dropped elsewhere in favour of the shared form. Keeping one idiom across JTMapVC, JTSearchMapVC, JTBankCardManageVC and JTGoTopUpVC matters more than a per-class shortcut.

The part that needs care is lifetime. The old lambdas held only a weak pointer and did nothing once the screen was gone. Before relying on the member-pointer addTarget overload and weakAction, I need to confirm that both take a weak reference from the object they are given and drop the call if it has expired. If either stored a strong pointer, the button would keep the controller alive. If either stored a raw reference, it would dangle. weakAction also has to accept and discard the Notification argument, since textFieldChanged takes none. The observer itself is still registered with weak_from_this(), as before. sharedSelf still goes through shared_from_this, so calls made from viewDidLoad, viewWillAppear and the tips callback stay valid only while the controller is owned by a shared_ptr, exactly as now.

A test should check several things. Each delegate slot locks to the same controller instance. Tapping the search button while the screen is alive runs Search. A text-change notification runs textFieldChanged. After the last owning pointer is released, neither the tap nor the notification calls anything and nothing crashes. The button's stored action must not keep the controller alive on its own.